The little-endian readers in the scenario decoding helpers put each value together one byte at a time with shifts and ORs. They are called for every 16-, 32- and 64-bit field and, through the 64-bit reader, for every double. The 64-bit reader even splits into two 32-bit reads. I want these reads to cost as little as possible on little-endian machines, stay correct on big-endian ones, and share one definition across widths so the signed and floating-point readers keep working without change.

Right now get_u16 and get_u32 each combine p[0] through p[n-1] with explicit casts and shifts. get_u64 is built from two get_u32 calls, the second at p + 4. The signed readers, get_i16 and get_i32, cast the unsigned result, and get_f64 bit_casts get_u64. The logic is correct but written out three times. Whether the compiler turns these shift chains into a single load depends on the optimizer, and the 64-bit path adds a layer of composition on top.

I'll add one template that reads any unsigned width stored least significant byte first, and have the three unsigned getters forward to it. On a little-endian host, checked with if constexpr on std::endian::native, a memcpy into the value is exact and usually becomes one unaligned load. On other hosts a loop shifts each byte into place. I'm keeping the loop instead of byteswapping because it needs nothing beyond what the old code relied on and it handles every width the same way. The loop has to cast each byte to Unsigned before shifting, or the byte would be promoted to int and the shifts of 32 bits or more for uint64_t would be undefined. A static_assert limits the template to unsigned types, since the shift loop and the signed getters' casts both assume that.

The file probably needs <cstring> and <type_traits>, and I should check that they are included. The signed and f64 wrappers keep their definitions. Tests should decode known byte sequences for each width, including ones with the high bit set such as 0xFF 0xFF for get_i16, plus a round trip through put_f64 and get_f64 that covers negative zero and NaN bits.